The bit-mask test still checks the row-span query, which is now redundant: the bounding-box query already answers the same question more fully. Drop the redundant query and have the test check the bounding box, over the whole mask and over an inner area, against OpenCV's own result.

Right now the round-trip test calls BitMask::rowSpan to get first and last set rows. It checks that rows before first are clear and that first and last hold set pixels. When nothing is set it checks first > last. BitMask already has boundingBox(area), which gives the smallest rectangle holding every set pixel and an empty rectangle when none is set. rowSpan only gives the vertical part of that, so I am removing it and testing boundingBox instead. rowSpan is also no longer used inside the library, though other callers still need a look.

The test should compare b.boundingBox() with cv::boundingRect(m) over the whole mask. It should also check a one-pixel-inset inner rectangle. OpenCV reports that box relative to the submatrix, so I shift it by inner.tl(). I leave an empty result unshifted to match the empty rectangle that boundingBox returns. Masks two pixels or smaller on a side give an empty inner rectangle, so that check is skipped for them.